Two tests in this visual-editor test suite each build their own editor, show and expose it, load a page and wait for it. The second one, which checks that Paste follows the clipboard, duplicates the first one's setup. I want that check folded into the earlier test so the suite carries less repeated setup and runs one fewer window.

Right now pasteFollowsTheClipboard creates a WebVisualEditor, resizes and shows its view, waits for exposure, and loads a page with paragraph "p" from m_site. It then clicks the centre of "p" and waits until selectedTagName() is "p". Only after that does it get to its point. It clears the clipboard, expects commandEnabled("paste") to be false, then sets text and checks again. The test just before it already has an editor holding a "Hello" paragraph, and it ends by undoing back to that text. Repeating all that setup only to probe one command adds length and another window for nothing.

So I'll drop the separate slot and append the clipboard checks to the end of the earlier test, with the comment kept short. The edge case is that the paste check used to start right after a click that put the selection in "p". It now runs after an undo, so I still need to confirm the caret is still in an editable spot where the engine would enable paste. If it isn't, the clipboard assertions could fail for the wrong reason. The test should still pin down both sides: paste is disabled with an empty clipboard and enabled once it holds text.